The calendar dialog does not show whether a day is an official day off (休) or a make-up workday (班), so users cannot tell holidays and adjusted workdays apart. Each such day in the grid should carry a small corner mark. The selected date's line should name the holiday and its mark. When the shown year's holiday schedule is not entered yet, the dialog should say so.

Today this header describes the grid's geometry and the text lines under it: gregorianInfoLine, lunarInfoLine and yearInfoLine. None of them knows about a work calendar. I want the formatting to stay here as pure functions so that it can be tested without a window. I add dayMarkText for the 休/班/"" mark. I add workdayInfo, which appends "  name mark" to the date line, or just "  班" for a user's day without a name, and "" for a day the calendar does not mark. I add scheduleNote, which returns "%d年的放假安排未录入" for an uncovered year and "" otherwise. workdayInfo and scheduleNote take a const WorkCalendar& and dayMarkText a DayMark, so the header includes calendar/workcalendar.h.

Drawing the mark needs its own placement and font size. GridGeometry gets markRight (49, beside fillRight) and markFontHeight (11). Both must scale in gridGeometry along with the other fields: markRight by the horizontal DPI, the font height by the smaller of the two. The dialog needs a second font, a new note control and menu commands that mark the selected day. Tests should pin the exact strings for a named holiday, a named make-up workday, an unnamed user mark, an unmarked day, and both cases of the note.